Some of the authoring code does not match the project's formatting style. The switch in XmlEscape puts each case, its statement and its break on one line. The dvdauthor XML assembly in DvdAuthorXml has a line that runs past the column limit. Reformat these so the file reads like the rest of the project and the formatter leaves it alone, without changing what the code produces.

XmlEscape maps the five XML-special characters &, <, >, " and ' to their entity forms and copies every other character unchanged. Each case sits on a single line as label, append and break, and the default appends the character. DvdAuthorXml builds the VMGM menu string with one concatenation of the video format that runs well past the width the other lines keep to. Neither is a bug. The problem is layout that the project's formatter would rewrite. The related edits elsewhere rewrap signatures, calls and initializer lists to one wider limit, so this is probably the same formatting sweep.

I split every case so the label, the append and the break each get their own line. I break the long concatenation after the + so the continuation lines up under the first operand. The escaping order stays as it is, and so do the string literals, the default branch and the title-jump loop. Output has to stay byte-identical. A test that feeds all five special characters plus ordinary text through XmlEscape, and checks DvdAuthorXml output for two or more titles against a fixed expected string, would pin that down.